The bench window re-lays out its status and findings text panes on every tick, even when their contents have not changed. This wastes work and likely resets scroll position or selection. Each pane should update only when its text actually differs.

Right now `tick()` calls `setPlainText` on `m_status` unconditionally every tick. It calls it on `m_findings` every time `m_feed.evidence()` differs from `m_lastEvidence`. A new evidence count does not mean the findings text changed. Most ticks move a figure or two and leave the findings string the same. `setPlainText` still rebuilds the document and lays it out again, and probably throws away the user's scroll position and selection in the view. I'd rather not make the evidence guard stricter. It also gates the chart and the bytes pane, which do need to follow evidence changes.

A small file-local helper is enough: it compares `toPlainText()` with the new string and sets the text only when they differ. The comparison costs far less than a relayout. I'll use it for both `m_status` and `m_findings`. The `m_bytes` and chart updates stay as they are for now. A test should check that a tick with unchanged text leaves the document untouched, for example that the scroll value or cursor is kept, and that changed text still shows up.